The right-aligned number fill takes its value as a 32-bit unsigned integer. Counts at or above 2^32, such as large sector or byte totals shown in result rows, get truncated or wrapped. These windows should show the full 64-bit count, grouped by thousands and right-aligned as today.

FillRightAligned finds the placeholder prompt, formats the value with kit::FormatNumber using kNumberInteger, and places the text so that its right edge meets the start of the next cell. Its value parameter is uint32_t. Any caller that passes a 64-bit count narrows it silently. The result-row helpers probably need to pass uint64_t figures. Nearby code already shows this: Grouped and the Mb helpers take uint64_t. So the fix is to widen the parameter, in both the declaration and the definition, to uint64_t.

FormatNumber seems to take a double, so I cast explicitly with static_cast<double> instead of leaving an implicit narrowing conversion. A double holds integers exactly only up to 2^53. Above that the lowest digits may round, which is fine for counts of this size. The header comment should still be true: 0 when the placeholder is missing, else 1. A test should fill a value above 4294967295 and check that the grouped text is correct and still right-aligned. It should also check that a missing placeholder still answers 0.